A table's index files can be closed, renamed, moved or rebuilt while the catalog's unlock thread is flushing that same table. The flush runs under the table's locking section, but these index steps do not reliably take it. The flush can then walk an index tree that is being torn down or replaced under it, which can cause crashes or corrupt index files. Every operation that changes an index file of an open table should wait for the section, so a concurrent flush always sees the index slots in a consistent state. Tests should pin this down.

The unlock thread, driven through CheckUnlock, decides when a table's held write level has outlived kUnlockDelay. It then flushes the table while holding the table's locking section, the one taken by EnterLockingMutex and LeaveLockingMutex. That flush touches every open index file. On the session side, several paths change those files: CreateFastRelIndex rebuilds a link index in its relation form, RenameIndex renames an index file, MoveIndex shifts slots, and OpenIndex closes and reopens one. If any of these runs outside the section, the flush can hit a freed or half-built index. That is a race with no visible symptom until it crashes. So I need to check each of those paths in the table code and put the close, rename, move or rebuild step under the section.

I prefer taking the section around each file-changing step rather than stopping the unlock thread or skipping the flush while an index operation is in progress. The section is already the contract the flush relies on. Reusing it keeps one rule, "anything that changes an index slot holds the section", instead of adding a second flag that both sides would have to read correctly. I also want to keep the held span narrow: only the part that swaps or closes files, not the whole rebuild. That way the flush is not starved during a long index build. The catalog also needs a check that a session already holding the write level does not deadlock when it enters the section, since the section should be re-entrant or separate from the write lock. This still needs a look.

The first test pins the blocking behaviour directly. It builds a table with two link columns and a user index, all open. The test thread holds the section and snapshots each slot (object pointer, open flag, file name). It then starts a session thread that runs one of the three steps, sleeps briefly, and snapshots again before releasing. The snapshots must match, and the step must then finish with result 0. This catches any step that changes a slot without waiting. The sleep makes it a probabilistic check, but a step that bypasses the section would almost always show up within that window.

The second test is for the ThreadSanitizer configuration. A background sweep calls CheckUnlock in a loop with a time already past the delay, so the flush is always due whenever the write level is held. It counts how often UnlockAction reports tltWrite, so I can assert that the flush actually had work to do. Otherwise the test could pass vacuously. Isolation is set to tilNone so that BeginWrite and EndWrite leave the write level held. The session then rebuilds both link indexes, closes the user index inside a TZelTableLockingScope, and reopens it. ThreadSanitizer reports any access outside the section.

Edge cases I want covered: MoveIndex from slot 0 to the last slot, which shifts every slot in between. Renaming a user index, where only the name changes. Rebuilding link indexes found through GetSysIndexNo. After the rebuild, each link index must still hold all 30 items with LevelCount 2, and the reopened user index must still hold 30 items. This proves the locking did not lose or skip any data. Running 24 rounds on fresh tables gives the sweep enough chances to overlap.

The tests live next to the existing TableIndexes fixture and reuse its Make and OpenSetup helpers, so nothing else in the test file needs to change.